Three of the memory tests in the KDuz ASCII reader suite each carry their own copy of the same small lambda. It measures how much the process holds, meaning the malloc arena plus large mapped blocks plus what the object pool reports in use. The copies are identical, so a fix or tweak to how memory is counted has to be made three times, and a fourth test would likely copy it again. I want one shared measurement that every memory test in the file uses, so the tests behave exactly as they do now and stay consistent.

Today the tests ManySmallRecordsHoldLittleEachWhileTheirBlockIsRead, RecordsPastTheFirstThousandArePackedAndReadBackWhole and BlockEndsInsideALargeBlockGoOnceItIsLeft each define a local lambda called inUse. Each one calls mallinfo2 and adds uordblks and hblkhd, which are the bytes handed out from the arena and the bytes in mmapped chunks. It casts the sum to int64_t and adds duzplatform::ObjectPoolStatus().bytesInUse. The tests take a reading before some read step, take another after it, and judge the difference. Either they compare the per-record figure against a bound, or, in the large-block case, they expect the memory to drop by more than 12 bytes per record on the first pass when the pool is active.

Nothing is broken. The need is maintainability. The three bodies are the same text, and the meaning of "held memory" is something these tests rely on agreeing. If the pool's accounting changes, or someone decides hblkhd should not count, the copies could drift and the tests would quietly measure different things.

I will move the body into a free function, HeapInUse, in the anonymous namespace near the top of the file next to Body, and give it a one-line comment saying what it counts. A free function fits better than a shared lambda or a macro. It needs no capture, it has file-local linkage the same way the other helpers do, and the call sites read as plain calls. Keeping it in the anonymous namespace means nothing outside the test file can see it. I will keep the exact expression, with uordblks plus hblkhd cast to int64_t before the pool bytes are added, so every reading stays bit-for-bit the same as now.

The call sites change from inUse() to HeapInUse() and nothing more. That covers the before and after readings in the first two tests, and the before reading and the EXPECT_LT ratio in the pass loop of the third. The third test still has its other local lambda, version, which is specific to that test and stays where it is. The guards around the assertions also stay put. Those are the comments about the sanitizers keeping their own allocator count, and the check that the ratio assertion runs only on pass 0 when duzplatform::ObjectPoolActive() is true. Their meaning does not depend on where the helper lives.

One detail to watch is that the helper now has to appear before the first test that uses it. Placing it in the anonymous namespace above the tests handles that. The headers that bring in mallinfo2 and ObjectPoolStatus must already be included, since the lambdas used them, but I should confirm they sit above the new spot and not below it. mallinfo2 is glibc-specific, and that was already true, so where the suite builds does not change.

No new test is needed. The existing three tests are the check: they should pass with the same thresholds as before, both under the plain build and under the sanitizer builds where the pool-dependent assertions are skipped. If any of them changed result, that would point to the helper not matching the old lambda exactly.